The notification settings are kept twice: the notification service has its own copy and the desk's settings hold another. Every place that changes them has to update both. When writing the settings file fails in the Options window, both copies have to be rolled back, and the main window has to copy the service's values back before saving. If any of these steps is missed, the two copies drift apart and notifications go out with values the file doesn't have. The service should read and change the one copy in the desk's settings, so there is nothing left to keep in sync.

Right now `UslugaPowiadomien` keeps a private `ustawienia` member, and `Ustawienia()` hands out a reference to it. Every decision in the service reads that member. That covers whether to go through SMTP, whether to list parcels or authorised persons, the mail subject and body, the SMTP parameters copied into each `Wysylka`, and the countdown values `Cyklicznie` and `CoGodz`. Meanwhile `Konfiguracja` holds the same section. The Options window writes it into both places. It calls `Powiadomienia.Ustaw(p)` and then `k.UstawPowiadomienia(p)`. On a failed write it restores `S.Ustawienia()` and separately calls `Powiadomienia.Ustaw` with a saved copy. The main window, before `ZapiszWszystko`, pushes the service's copy back into the configuration through `ZapiszUstawienia(k)`. On load it pulls the section out again through `WczytajUstawienia(k)`.

So the service and the configuration are two owners of one piece of state, held together by manual copying at four call sites. Any new path that changes one without the other silently diverges. The rollback in `btnOKClick` is the clearest example: it only works because someone remembered to snapshot both.

I want the configuration to be the single owner. `Ustawienia()` becomes an out-of-line accessor returning `S.Ustawienia().Powiadomienia()`, and `Ustaw(u)` writes through `S.Ustawienia().UstawPowiadomienia(u)`. The member goes away. Every internal read switches to calling `Ustawienia()`. That is a lot of mechanical substitutions, but each call reads the current value from the configuration, so nothing can hold a stale copy. The opposite option would be to make the service the owner and have `Konfiguracja` ask it when saving. But that is essentially the current arrangement, and the configuration is what gets loaded, saved and restored wholesale, so it is the natural home. `ZapiszUstawienia(k)` now just writes `Ustawienia()` into whatever `Konfiguracja` it is given. It and `WczytajUstawienia` stay for working with some other settings file; the body of the loader still needs a look to confirm it goes through `Ustaw` and sets the countdown.

The callers simplify. In `ZastosujZmiany`, `Powiadomienia.Ustaw(p)` alone now lands in the desk's settings. The separate `k.UstawPowiadomienia(p)` goes, since `k` is probably `S.Ustawienia()` itself. In `btnOKClick`, the snapshot of the service's settings and the second restore go. Assigning the saved `Konfiguracja` back restores the notifications with everything else. The main window's `ZapiszUstawienia` becomes just `ZapiszWszystko`. Its `WczytajUstawienia` no longer copies anything; after `Wczytaj()` the service already sees the new section. The header comment and the Options comment need rewording to match.

The countdown is the one thing that doesn't follow automatically. `Ustaw` deliberately leaves the timer as it was. After a reload, the main window has to call `UstawLicznik()` so the timer starts or stops according to the freshly read `Cyklicznie`. `UstawLicznik` only starts or stops the timer when the flag and the timer state disagree, so a running countdown keeps its current hours rather than picking up a new `CoGodz` until its next cycle. That matches what `Ustaw` promises. Another point to check is that `Ustaw` may be handed a reference into the very section it overwrites. `UstawPowiadomienia` should cope with that self-assignment. Also, a reference obtained from `Ustawienia()` must not be held across a wholesale reassignment of the configuration. The service's own uses only read fields immediately, so that holds.

A test should pin down a few things. After `Ustaw`, `S.Ustawienia().Powiadomienia()` equals what was set. After the configuration is reassigned, the service's `Ustawienia()` reports the new values with no further call. In the Options flow with a failing write, the notification settings end up as they were before OK. After reloading a file that turns `Cyklicznie` on or off, the minute timer's active state follows it. `ZapiszUstawienia` into a separate `Konfiguracja` should carry the current section.